The source layout across the project is uneven. Some short functions sprawl over several lines while others sit on one. Some long expressions run far past the usual line width while others are wrapped by hand, each in its own way. One test file's includes are out of alphabetical order. Every edit therefore risks churning unrelated lines, and reviews get noisy. I want the whole tree, tests included, brought to one consistent automatic formatting style, with no change in behaviour. From then on, running the formatter should leave files untouched.

Right now the screen-look test is formatted by hand, and it drifts from the rest of the code. The include block lists "game/gamemode.h" before "assets/pictures.h". Trivial bodies, like `Grab::at` and the `_data` slots that only call `addRowPerMode()`, are spread over four lines with their own braces. The `scoreLaidOut` lambda is one long line. The `readCommandLine` call in `main` wraps its initializer list with a hand-made alignment. Other files have the same problem. Examples are the column-aligned comments in the `readsOptions_data` table, the `||` chain in `isPlatformFailure`, the long `add(QStringLiteral(...))` calls in `explain`, and the ternary in `FakeHost::setTimerEnabled`. None of this is wrong, but no one rule produced it.

I don't want to fix these spots by hand. I would rather apply a single formatter configuration to every file in one pass, so the result is reproducible and later edits only touch what they mean to touch. That means accepting the formatter's choices where they look slightly odd. One example is the pixel comparison in the text-sharpness check, where the `!=` now starts its own line after the masked left operand. Tweaking individual lines by hand would defeat the point, because the next run would undo it.

The only change here that is more than whitespace is the include reordering. Sorting the block puts "assets/pictures.h" ahead of "game/gamemode.h". That is harmless only if each header includes what it needs. They probably do, since they are project headers included in other places, but I need to confirm the test still compiles after the reorder. Everything else is line breaks and indentation. I will still read the reflowed conditions and lambdas to make sure no token moved, for example that the `& 0xffffff` masks on both sides of the comparison stay where they were.

This has to be done in every source and test file together, or the style stays split. The command-line tests, the platform-failure explanation, the fake host and the command-line parser all get the same treatment. Wrapping the long French strings must not split or change any message text, because the tests compare printed output against those strings.

There is no new behaviour to test. The existing suites should pass unchanged, and that is the real check that nothing but layout moved. The lasting guarantee is that running the formatter again on the tree gives no changes. That is probably worth wiring into a build or CI check so the tree cannot drift again.